Building the cells of a large face diagram freezes the progress window for a noticeable stretch, and pressing Cancel does nothing until the work is nearly done. The slow parts are gathering and sorting the bounded loops by winding, summing each cell's area, and ranking the sources by covered area. The window should keep answering through all of these. A cancel should be honoured at the next sensible point and leave the diagram without cells, as a cancel already does later on. A run that is not cancelled must produce exactly the same cells and source order as today.

CreateLoopTypes already makes a ProgressTicker and passes it to FillCellPairs, which returns false on a cancel. Its comment promises that a cancel leaves the diagram without cells. Everything before that call runs without ticking. That covers the pass that drops zero windings from every loop, and BoundedLoopsByWinding, which walks all loops, merge-sorts the bounded ones with CompareWindingLists and numbers the cells. It also covers SourceRanks, which calls CellAreas to index the vertices and sum the triangles of every cell, then adds the areas into the source table and merge-sorts the sources. On a diagram with many loops these passes are the bulk of the time, so the window goes silent and a cancel goes unnoticed.

I want the one ticker that CreateLoopTypes already owns passed by reference into BoundedLoopsByWinding, SourceRanks and CellAreas. I don't want each helper making its own. A single ticker keeps one cadence across the whole build, and the cancel it picks up stays visible to the caller. The helpers tick in their passes over loops, vertices and cells and inside the MergeSort comparators, because comparisons are where the sort spends its time. They ignore what tick() returns. Bailing out of a sort halfway, or out of a comparator, would give a half-ordered vector and no clean way to report it. The callers of these helpers would all need a new failure path. It is simpler to let each helper finish and to check tick() in CreateLoopTypes right after it returns. This probably relies on the ticker reporting a cancel again on the next call rather than only once, and I should confirm that. The same pattern is going into the vertex locator, the coincident-vertex merge and the hull code, so this file will match them.

In CreateLoopTypes the zero-winding loop can check tick() directly and return. Nothing has been allocated or published at that point, so returning there leaves the diagram untouched. After BoundedLoopsByWinding, I fold the check into the existing empty test. A cancel there leaves loops flagged kLoopFirstOfCell with cell numbers, but mNumCells and mCells are not set. I need to look at whether anything reads those flags without cells being present.

After SourceRanks, the check goes in front of FillCellPairs in the same condition. A cancel there takes the very return that a failing FillCellPairs already takes. The allocated cells and ranges are treated the same way in both cases, and that path is worth reviewing once. The source table's areas have been summed by then, and a cancel leaves those sums in place. I should check that a later rebuild does not add onto stale areas.

Ticking inside a comparator must not change the comparison, and it doesn't, since the tick's result is discarded. The comparators still return the same ordering, so the sort is stable and deterministic as before. Ticking that often is only cheap if tick() is throttled, which the other call sites already assume.

A test should build a diagram with many bounded loops and several sources, and cancel at different points: during the drop pass, during the loop sort and during the ranking. Each time it should assert that the diagram ends up with no cells, no triangles and mNumCells unset. A second test should run without a cancel and compare cell count, cell numbering, first-of-cell flags and source ranks against the current results, to pin down that the ticking changes nothing in the output.